The 50 m track-cell length is written as a bare literal in many places: cell indexing, last-cell computation, mark placement, the bench generator, repetition checks, mountains and gradients, and the cell-to-position mapping in recovery. Give it one named, documented definition that all of these share, so the geometry cannot silently drift apart.

Today cell_index computes round_div_even(p + 50, 50), and last_cell_for_length divides length plus kRunOut by 50. Other code repeats the same 50 on its own: the abbattimento cell, mountain first and last cells, the gradient cell, the modulo checks on signal repetition rows, the bench's round_to_50 and first_fitting steps, and position_of_cell in the recovery code. Nothing links these copies to each other. If one copy is changed or mistyped, the compiler and the recovery disagree about where objects stand. kRunOut and kLongestLine already sit in this header as named constants, so the cell length belongs next to them. Its comment should state the round(p / 50 + 1) rule and the (cell - 1) x 50 m placement.

A helper per formula would be heavier than needed. A plain int constant works inside the existing int64 arithmetic. Every caller has to include this header, and the 1200 m warning distance and the 150 m mountain gap should get the same treatment. Behaviour must not change. A test should pin cell_index and last_cell_for_length at half-cell boundaries, where halves round to even, and check that compiling and then recovering a scenario still gives identical positions.